The page's frame encoder always hands a finished frame to a worker to be filled, even when the frame holds only a few events. For such frames the handoff costs more than the fill itself, which slows page passes made of many sparse frames. The encoder needs to know how many events each frame received, so that it can fill small frames right away and send only crowded ones to a worker.

The frame buffer already counts keys_held_, the keys not yet in the image. That count drops as bands are added, so it cannot tell the encoder how busy the frame was overall. I need a second counter, events_, which push() increments next to keys_held_. An events() accessor exposes it. submit() can then compare it with a threshold and decide whether to fill on the counting thread. The counter has to go back to zero wherever keys_held_ is reset, so that a buffer reused for a later frame does not carry old totals. I reset both in one statement.

A test should pin down a few things. events() rises by one per push. It still reads that total after the keys have been added to the image, while keys_held() falls. Both read zero after the reset. Reuse after the reset starts from zero.